Opening a sheet locks its stored lines, so a second workstation opening it is refused at once. A sheet that has no lines yet has nothing to lock, so two workstations can open the same new sheet together and both insert its lines. Opening a new sheet should hold it as well, and should be refused immediately at the other workstation, the same way an existing sheet is.

Today the loaders read the sheet's S_PRD rows "FOR UPDATE WITH LOCK". The lock only holds rows that exist, so an empty sheet is never held. The fix needs one row per sheet that can always be locked. That row lives in a register table, S_PRD_FOLHA, keyed on origin, establishment, competence, sheet, professional NHI and CBO, with a unique index over all six columns. Each loader upserts its row before it reads the lines. If a workstation has just inserted the row and not yet committed, the other one hits the unique index instead of a lock conflict, so both kinds of error have to count as SheetLocked. Locking a fixed row in S_CTR would serialise every sheet, which is why I am not doing that.

In this file I define the DDL once as a function returning the table and index statements. Cria_Banco runs them for new databases. The upgrader needs those same statements in keepCurrentForm, guarded by hasTable, so older databases get the table too. Consolidated sheets have no NHI or CBO, so they use empty strings, and the columns are NOT NULL. A test should cover both sheet kinds, for a never-opened sheet and for one opened before. The second opener should be refused quickly, and should succeed once the first one commits or rolls back.